The parser turns every run of character data into a Text node, and that includes pure indentation between two tags. In a typical export, white space alone is about half of all nodes. Those nodes cost memory and parse time, and almost nobody touches them. I want the parser to stop creating nodes for white space that stands alone between tags, without losing anything. Serialising must still reproduce the source byte for byte. Edits next to that white space must behave as if it were a node: after a removal, the white space that was before the removed child stays where the child stood, and an appended child goes after trailing indentation.

Right now scanContent calls scanCharData at the start of every loop iteration. In the Build pass it links a NodeKind::Text node under open.back() whenever p moved past text. Indentation is treated the same as real text, so every newline-plus-spaces between tags becomes its own node. For white space followed directly by '<', I want to record a bit instead of a node. The cheap way is a tight loop over chars::isSpace first. If the byte it stops on is '<', the run is blank and I skip scanCharData entirely, which also speeds up the common case. If it stops on anything else, I fall back to scanCharData from the current position. That is correct because leading white space is ordinary character data anyway.

The bit has to land on whatever follows the run. There are three places. For an element's start tag, I set r.flags to gap, and the empty-element case must now OR in kEmptyForm instead of assigning it, or it would wipe out the gap. For other markup kinds, I set the flag on the node just added. When the run is followed by an end tag, the white space belongs to the closing element as kGapAtEnd. I reset gap to 0 on every iteration so a flag never carries over from an earlier run. A non-blank Text node clears it too. Text that merely ends in white space before a tag stays an ordinary node, since the test is the first non-space byte. The flag therefore only ever marks runs that are all white space.

I keep the source and put bits on the neighbouring nodes, rather than keeping the nodes and compacting them later, because the serialiser already copies from source ranges. The gap can be recovered on demand by walking back from the node's source start, or back from the end tag's '<'. Elsewhere in the document, gapBefore and gapAtEnd read those bytes. detach and appendChild turn a gap into a real Text node just before they edit next to it, so results match the old tree. deepCopy needs sourceStart, because a re-spelled tag loses its original offset. The kinds of nodes that can carry flags, and the serialiser's handling of both bits, still need a look.

Tests should pin down several things. Round-trip output must be identical for indented documents. childCount must drop the white-space children. Removing a child must leave a white-space Text node in its place. Appending to an element with trailing indentation must add two children, with the white space before the copy. Self-closing elements after indentation must keep both kEmptyForm and the gap.